Shortening a display name that is too wide gets very slow for huge inputs: a pasted name can be a megabyte long, and the width is measured once per character. Shortening should need only a few measurements while still producing the longest start that fits plus a full stop. Names under ten characters stay uncut.

Right now `shortenName` returns the name untouched unless `tooWide` says it overflows. Otherwise it loops from the full length down to 10. On each pass where the name is still too wide, it drops two characters and appends a full stop, so the name loses one character per pass. The loop runs about once per character and measures the whole, still very long, string every time. With a megabyte-long name that is roughly quadratic work. I will keep the behaviour: names shorter than ten characters are never cut, at least eight characters survive, and the result is a prefix with a full stop.

Since width grows with the length of the prefix, I can binary search the kept length. The lower bound is eight, taken as acceptable even if it is still too wide, which matches the old floor. The upper bound is size−1, left untested, so the longest possible result is size−2 characters plus a dot, the same as the old first cut. That needs only a logarithmic number of `tooWide` calls. Tests should cover: short names unchanged, names that already fit unchanged, the longest fitting prefix chosen, an eight-character floor when nothing fits, and a small number of `tooWide` calls for a very long input.